When a source file turns out shorter than it announced, because it was cut while being read or is damaged, the export should not quietly pad the missing part with silence and hand over a finished file. It should fail with a clear message naming the source, and leave no file behind.

Right now renderBlock fills the chain buffer from m_source and goes on rendering. A reader shortens its length when its stream ends early, but nothing compares that length against m_sourceFrames. The missing frames therefore come out as silence, and the export reports success. I check right after fillChainBuffer, because that is where the shortened length first becomes visible. If m_source->length() is below m_sourceFrames, I throw RenderError with the source's file name, taken from the local file via QFileInfo. The message says the file is shorter than announced, damaged, or changed during the export. Throwing RenderError keeps the existing failure path, which, as the header documents, leaves no file under any name.

Trying to tell a damaged file apart from one edited mid-export isn't worth it. One message covers both. I also update the renderFile documentation so callers know a short source is a RenderError. The test adds a "source cut" row to the changes-underway cases. It truncates cut.wav during a wav24 export and pins the „cut.wav“ ist kürzer als angegeben prefix of the message.